Evaluating the Coulomb potential of a multipole field at many fixed points, over and over for one field after another, costs a full per-point evaluation each time. The same points recur across fields of one quadrature rule, so the per-point work should be done once and reused. The reused evaluation must give the same potential as the direct per-point evaluation, to rounding. It must do so everywhere: at the centre, on panel ends, and beyond both the field's sampled radii and the rule's. Using a table that cannot represent an asymmetric field has to fail loudly rather than return wrong numbers.

Today the test helper `solve` always builds a `MultipoleField` over 40.0 fm, and the only way to get the potential is `f.potential(r, c)`, one point at a time. I want a table built once from `rule()`, a set of radii and cosines, and a choice of whether to carry odd multipoles. It would turn any field of that rule into potentials at those points in one pass. Probably the main use is evaluating the same points for many shapes. The point of the table is speed, but the contract I care about is agreement with `potential()`. So the test compares the two directly with a tight relative bound of 4e-15 rather than against a closed form.

The points are the edge cases. r = 0 is the centre. 12.0 and 40.0 sit exactly on a panel's end, where nothing lies below or above the point within its panel, so an off-by-one in which panel or which partial sums get used would show there. 13.4, 25.1 and 55.0 lie beyond a field's sampled radii, and 55.0 also lies beyond the rule's. To reach the case beyond the field's radii, I give `solve` an `extent` parameter, defaulting to 40.0 so the existing tests keep calling it unchanged, and solve each Gaussian at 40 and at 12. The cosines cover ±1 and 0 as well as interior values.

Symmetry is the other axis. A table of even multipoles only is cheaper but can serve only symmetric fields. If it is handed a field solved without symmetry, it should throw `std::invalid_argument` instead of silently dropping the odd terms. A table that includes odd multipoles should serve both kinds. The test therefore builds both tables, checks `odd()` on each, and runs a centred Gaussian (z0 = 0, solved symmetric) and an offset one (z0 = -1.5, solved without symmetry) through each, expecting the throw exactly when the field is asymmetric and the table is even-only.

Beyond the table class itself, the file needs `<stdexcept>` for the exception type and `<vector>` for the output buffer sized to the points. A `SCOPED_TRACE` with z0, extent, odd, r and c makes a failing point identifiable. The library side has to build the weights so that summing them reproduces `potential()` to the same bits' neighbourhood, including the inner and outer partial sums at panel boundaries.